Each voice's filter design inputs are computed one voice at a time in scalar code. Those inputs are the envelope-interpolated cutoff and resonance, the LFO-scaled cutoff exponents, the design angles and the Qs. That work runs every tick for every voice. I want it done for several voices side by side with the same vector widths the SSE2 and AVX2 kernels already use, so the per-tick filter setup costs less.

Right now designExponents builds six fastExp2 exponents per voice from its envelopes and LFO. It also writes cutoff1, reso1, cutoff2 and reso2 into the FilterStage. addDesign then forms the four cutoffs in Hz from those factors and the reference pitches. It clamps omega to between 0 and kMaxOmega, and calls resonanceQ twice. All of this is per voice and scalar. I will gather each voice's envelope outputs, LFO cosine and sine, and refL/refR into one column of a batch. A shared computeDesignBatch then does the arithmetic across voices. addDesign just reads back cutoff, reso, omega and q for its column.

Only the vector type and the exponentials function differ between targets, so KernelSet gets a designInputs pointer. kernelSetOf wires Loops::designInputs into it. Sse2Loops instantiates it with F4 and Avx2Loops with F8, each passing its own exponentials. The edge cases to keep are the negative-cutoff clamp to 0 and the kMaxOmega ceiling, and probably padding the lanes for counts that are not a multiple of the vector width. A test should check that the batched omega and q match the old scalar path on both kernel sets, including the WaveTable fixed pitch.